The batch benchmark can time only the vintrel-batch it was built with. Checking whether a change to the batch path makes it faster therefore means running the benchmark twice, once per build, and comparing tables taken at different moments under different machine load. That comparison is noisy and hard to trust. I want the benchmark to take the path of a second vintrel-batch executable as an optional argument, for example a build from before a change. When given, it should time that executable on the same records file, in the same interleaved rounds, and report its median per-record time in a column of its own.

Right now batch_bench takes up to three positional arguments: RECORDS, SAMPLE and ROUNDS. For each case it writes a records file. In every round it times the in-process loop, one vintrel-batch run over that file through run_seconds, and SAMPLE starts of vintrel on /dev/null, then prints the medians as a markdown table with seven columns. The only batch executable it knows is VINTREL_BATCH_EXECUTABLE, which is fixed at build time. The batch path is being reworked at the moment: fields are handed over with their decoded sizes, and an answer is written in one go when it fits the output block. So I want a before/after number that holds up, and the honest way to get it is to time both binaries inside the same rounds.

I'll add OTHER as an optional fourth positional argument. A flag or an environment variable would be the other choices, but the program already parses its arguments by position, and putting OTHER last keeps every existing call valid. The argument is a path, and it goes in the argv vector just as VINTREL_BATCH_EXECUTABLE does, followed by nullptr, so run_seconds can start it the same way. Its time per record is worked out with the same formula as the batch column, seconds × 1e9 / records, and the median is taken over the rounds. It is timed right after the built vintrel-batch in each round. That interleaving is the point: drift in machine load hits both binaries alike, rather than one run coming hours after the other.

The table has to stay valid markdown whether OTHER is given or not. The header line and the separator line each get an extra cell only when it is present. The row printing splits in two: the existing seven cells first, then an optional " %.0f ns |", then the newline. I'll keep the existing columns and their formats as they are, so output without OTHER is byte for byte what it was, and anything reading the table today still works. I won't add a ratio column for the other build. The raw median sits next to the vintrel-batch column, and that is enough to compare.

Edge cases. When OTHER is absent, other_batch holds a null pointer, but it is never run, because every use is behind other != nullptr. The validation stays on records, sample and rounds; OTHER isn't checked up front. If the path is wrong, the failure will come from run_seconds when it tries to spawn the program, and I should look at how that function reports a spawn failure or a nonzero exit. The usage message and the comment at the top of the file need the new argument. bench/batch.sh builds and runs this program and may want a way to pass OTHER through, so it probably needs a look too.

There's no unit test for this benchmark. For a check by hand, I'd run it once without OTHER and confirm the table matches the old layout. Then I'd run it with OTHER pointing at the same vintrel-batch and confirm the extra column shows up with medians close to the vintrel-batch column, and that the header, separator and rows all have the same number of cells.